The line-clear sweep sound keeps its filter memory in a single function-level static that is reset only when time is exactly zero. Rendering this sound more than once, or from more than one place, can carry state over between renders or clash. Each render should start clean and be independent.

Right now clearSweep keeps a one-pole low-pass filter in a function-scope static double named low, and clears it only when t == 0. That depends on an exact floating-point comparison and on the first sample landing on t == 0 exactly. It also means the state is shared by every call. Two sweeps rendered side by side, or a render that starts somewhere other than zero, would inherit stale filter state. The voice already gets a Noise& for each render, so that object is the natural place for per-render state. I'm giving Noise a public lowPass member that starts at 0 and having clearSweep filter into it.

This removes both the static and the t == 0 reset. A fresh Noise starts with a clean filter, and the cutoff and envelope maths stay exactly as they are. I still need to check that callers build a new Noise for each voice rather than reusing one across sounds, or reset it if they do. A test should render clearSweep twice in a row and confirm both buffers match sample for sample.